The HTTP receive side puts no limit on how large a header section or trailer section from the peer can grow. A peer can send header lines without end, or one line that never ends, and the processor keeps accepting them. I want a fixed upper bound on the total bytes of a header or trailer section. Going past it should fail the message and report a protocol diagnostic, so that the work a peer's headers can cause stays bounded. Chunk-size lines in a chunked body already have their own limit and should keep it.

Right now line_step calls collect_line, gets back the number of bytes consumed, and then only does anything once rx_line_complete_ is set. Nothing counts the bytes that make up a header or trailer section. The limits that exist are per line, or are the discarding path that collect_line uses. A section can therefore be made of any number of lines. I don't want to count only finished lines, because a single line that never ends would slip past that. So I add a per-section byte counter, rx_header_bytes_, and charge it with every consumed amount straight after collect_line, before I check whether the line is complete. Once it goes past QARN_HTTP_HEADER_SECTION_MAX, which is 64 KiB, I report a warning through qarn_diagnostic with QARN_DIAG_PROTOCOL and return fail(). line_step then returns -1.

The charge should only apply when rx_state_ is IDLE, HEADERS or TRAILER. Counting in IDLE also catches the empty lines that come before a start line. Chunk size lines and the other chunked states keep their existing line limit and are left alone. The counter has to go back to zero at every section boundary. That means in end_header_section, in finish_message so a trailer or the next message starts fresh, and in handle_trailer_line when the empty line ends the trailer. If I miss one of these, headers would accumulate across keep-alive messages and a long connection would eventually fail for no reason.

Tests need to pin several things down. A section of exactly 64 KiB is accepted, because the check is "<=". One byte more fails with the diagnostic. An unterminated line fails once it crosses the limit. Many small sections spread over pipelined messages never trip the limit. Trailers are held to the same bound. A chunked body whose data is larger than the limit is not affected.